After a logout, any window still open keeps allowing the guarded actions, because "nobody logged in" currently means "nothing restricted". After a logout, nothing a right guards should work until the next login. The command line should stay unrestricted, and so should tests until they log in.

Today there is one "no session" state in the rights code. It is both what the program starts in and what endSession leaves behind, and it restricts nothing. The test fixture calls Rights::endSession in its constructor and destructor so that each test "starts as the program does". I am splitting that state in two. endSession will leave a logged-out state in which every guarded right is refused. A separate clearSession will return to the unrestricted state that the command line uses. The windowed program probably has to enter the logged-out state on its own at start-up, and that still needs a look.

With endSession now restricting, every test that drives screens without logging in would be refused. So the fixture has to call clearSession instead. I could make each test log in as Administrator, but that touches far more tests than this change is about. The destructor needs clearSession too. The role lives in a static atomic, so a logged-out role left by one test would otherwise restrict the next. Tests should pin down that after logOut the guarded controls are disabled and their tooltips give the refusal, and that a fresh fixture is unrestricted.